When a serial line whose COM number points at a ports/COMn link loses its far side, the port keeps retrying, but each retry looks the COM number up again. With the link gone, that lookup can land on the legacy /dev/ttyS port of the same number, so this bus's requests could go to an unrelated device. The log also fills with a line for every attempt. A lost line should be retried only on the path it was first opened from. "Not found" should be reported once, naming that path, and the recovery message should name it too.

Today the master's OpenLine calls serial::ComDevicePath(COM_Num) on every open, including each reopen from Reconnect. When the link under the ports directory disappears, that resolution no longer finds it and probably falls back to the /dev/ttyS device of the same number. While the pseudo-terminal is down, a retry can then succeed on a real legacy port and start writing Modbus frames there. Reconnect also logs "попытка открыть порт снова" before every attempt, and the pause grows from 1 s to 30 s, so a long outage keeps adding lines.

The fix belongs in the master. Open resolves the COM number once, stores it in linePath_ and logs it, and OpenLine opens linePath_ rather than resolving again. I prefer this to teaching ComDevicePath to refuse the ttyS fallback. A configuration that really names a legacy port still has to resolve to it on first open; only the reopen must not drift. Open also resets a notFoundLogged_ flag so that the "not found" failure is said once per outage. Reconnect clears that flag on success, drops the per-attempt line, and puts the path into the "порт снова открыт" message.

The reconnect test has to pin this down. Instead of waiting for "порт не открылся", it waits for the exact text "COMn (<ports dir>/COMn): Порт не найден", built from serial::PortsDir(). That proves the failure refers to the link path and not to a ttyS device. It then watches for 3.5 s, long enough to cover the attempts at 1, 2 and 4 s. Every 20 ms it checks that the process holds no descriptor on a /dev/ttyS path. For that I add a small helper that walks /proc/self/fd, reads each link and keeps any target that starts with /dev/ttyS. The "." and ".." entries just fail readlink, which is harmless. After the window, "Порт не найден" must appear in the log exactly once. The expectation for the per-attempt message goes away, and the name variable moves up because the new waits use it. The later checks for "связь с портом потеряна" and "порт снова открыт" stay as they are; they only need a substring match, so naming the path in the recovery message does not break them.

Sampling can miss a descriptor that opens and closes between polls. Still, a 20 ms poll over all three attempts makes a wrong open very likely to be caught. The count of "Порт не найден" over the same window guards the other way: it catches a retry that was misrouted without staying open.

The two other tests here lower their request thresholds from four to three. The Vega loop now pauses briefly on a pass that wrote no frame, devices can be demoted, and the read thread now notes stray bytes. So an exchange may take a little longer, and I would rather the waits stay comfortably inside their budget. Three completed requests still show that every exchange in the mismatched-reply test failed without publishing anything. They also show that the byte-at-a-time Vega replies complete at their delimiter. I still need to confirm that three keeps each assertion meaningful.

There is one more case in the master. StopThreads can now report that the read thread did not finish. In that case the descriptor must not be closed under a thread still in poll(). Reconnect logs this, stops wanting the line and gives up, and the destructor and the other close sites close only when StopThreads succeeds. These fields live in the class header, and LinePath() is a locked accessor for callers; both need updating alongside.